The criteria-pages tests run each query two ways, through the locked queryer and through the indexed engine. Both paths build the search criteria on their own by copying the query's criteria and setting the pattern and location. If the two copies drift apart, the paths stop testing the same search. The criteria should be put together in one place so both paths always receive identical criteria.

Right now `Run` and `RunIndexed` each copy `query.criteria` into a local `SearchCriteria`, overwrite `pattern` and `location` from the `Query`, and then pass it on. `Run` passes it to `BuildFilterChain`; `RunIndexed` passes it to `engine.Run` along with `count_only`. The three lines are the same in both places, and nothing ties them together. A future field that also comes from the `Query`, or a fix to one path only, would quietly make the two engines compare different searches. I'll give `Query` a const member that returns the merged criteria by value, and have both runners call it. I prefer a member over a free helper because the merge uses only the `Query`'s own fields. Returning a copy keeps `criteria` itself untouched, so callers can reuse a `Query`. `separator` and `expected_base` stay out of the criteria, as they do now.

This goes with moving end-to-end coverage out of the search-runner test. Its single real-query test, which checks that FilesOnly narrows `*.TXT` to `notes.txt`, goes away. The header comment there now points to criteria-pages for that coverage. So the existing criteria-pages cases should still pass unchanged on both engines. It is worth a look that a files-only case with mixed-case patterns is among them.